When the horizons or the observed field lie off the model's nodes, the question the user gets only gives the two extents and asks "Compare them anyway?". It does not say how far off the nodes lie or what Yes and No will do. No on a forward run cancels it, although the model's field can be calculated without the observed one.

Two horizon commands never ask at all: per-layer velocity-to-density formulas and a horizon brush stroke that refills the grid. Opening an observed field that lies off the nodes gives no hint that later runs will ask.

The wanted behaviour, in both English and Russian:
- The question states the offset and the step for each axis, and what Yes and No do.
- No on a forward run still calculates the field, with no misfit or residual, and says so on the status line.
- Those two commands ask like the rest.
- Opening such a field adds a note to the status line.

Today the placement question gives the map's extent and the model's extent, then asks "Compare them anyway?", with No as the default. That is enough to warn the user but not to decide. A grid one step off and a grid with another step look alike except for their numbers, and the user has to work out the difference. The question also does not say that No cancels the command. I want the text to go on after the model's extent with how far the map lies from the nodes on each axis. Each axis gets an offset in metres, the offset in steps when it is a nonzero whole number of steps, and "step 110 m instead of 100 m" when the step differs. For a turned grid, both a negative step and the offset show. Then the text says Yes aligns the map as if the nodes were the same, says what No does, and ends with the same "Compare them anyway?".

Forward is the exception. It does not need the observed field to produce the model's field, so refusing the comparison should not throw the run away. For Forward, No should calculate the field and leave the misfit label empty, with calc_rms at zero. The status line should end with a sentence explaining that no misfit or residual was made because the observed field lies on other nodes. The density grid and the observed field must stay as they were. No does not count as agreement, so the next forward asks again. For every other command, No still stops the command and changes nothing, and the question's text has to say which of the two outcomes applies.

Two commands read the horizons at the grid's row and column and probably skip the check today. recalc3DgridFormulas takes each layer between the horizons. editHorizonGauss refills the grid from the horizons after the stroke. Both need to go through the same confirmation as the other horizon readers. In the test they join the Command enumeration and the name table, and the data loop runs up to the last of them. The formulas command needs a Vp grid on the calc nodes so that it has something to convert; I fill one with 3000 before running it. The brush run clicks exactly on node (4, 4) of horizon 1 and expects the node to rise by the full 60. That tells me the run really happened when Yes is given.

Opening an observed field is a separate case. Asking at open time would be premature, because the user may never run a comparing command. Instead I append a note to the status line after what it already says, joined with ". ". The note says the field lies off the model's nodes, gives the same offset wording, and says the comparing commands will ask first. A shift of half a tenth of a step is within tolerance, so it gets no note and the line stays untouched. Nothing is asked at open.

The offset wording should come from one place, so that the question and the open note cannot drift apart. The Russian question needs the same parts in Russian: the offset "по x на +100 м (в шагах: +1)", what «Да» does, what «Нет» does, and the closing question. The exact full string is worth pinning in a test, since translations are easy to break.

The tests should pin down several things. First, the offset phrase for each move: one step, other step, and turned. Second, the Yes-aligns sentence, the No sentence chosen per command, and that the text ends with the question. Third, Forward's No path: it ran, no errors, empty misfit, the status sentence, unchanged data, and a fresh question on the next run. Finally, the open note for the three moves, written through a Surfer text grid so the real open path is exercised.